When a saved connection's target ("user@host:port") is too long, the delete dialog and the connection list cut it off at the end. That drops the port and the end of the host, which are often what tells two connections apart. Long targets should instead be shortened in the middle, keeping the port and the end of the host visible.

Right now the row painter and the confirmation dialog both pass target_label(connection) to elide. That trims the tail and adds "…", so a long host loses its domain ending and the ":22". The dialog test, LongNamesKeepTheDialogTitleOnOneLine, checks that the target line ends in "…". I want to shorten the user and the host separately, each from the middle, and always keep the port and any suffix whole. The room should be split so the shorter of user and host stays whole when it fits in half. Zavo device labels are already short ids, so they can keep the plain end elision.

For the test, I'll give the host a ".net" ending so the real claim is visible. The "admin@" target line must contain "…" somewhere and end with "h.net:22". The title line must still end with "…?". The existing bounds and one-line height checks stay. The list screen test needs the same change, and the unit cases should cover multibyte hosts, port 0 and a very long username.